The option names and fixed words that the trainer puts on the command line for vestrel and quellar are typed out as separate string literals in every place that uses them: the trainer's command builders, each tool's option parser and messages, and the benchmark. Nothing ties them together, so renaming or misspelling one in one place quietly breaks the hand-off between programs. I want these words spelled once in a shared place that every side uses, with vestrel brought in line first. Accepted options and every message a user sees must stay exactly the same.

Vestrel's parseOptions hands ToolOptions::parse a literal list of known names: safe, num, info, vec, bg, w and h. It then checks that num, info and vec are present, reads -num as a whole number and rejects 0 and negatives, rejects an empty -info or -vec, and calls readSide for w and h. readSide builds its "-w"/"-h" text from the name it is given and picks "width" or "height" for the default note by looking at name[0] == 'w'. Later, run reports "-info names a folder" when the info path is a directory. Each of these strings is typed separately, and the trainer's VestrelCommandLine types the same words again ("-safe", "-num", "-info" and so on) without any link to the parser.

That duplication is the whole problem. Nothing fails today, but the trainer and the tools agree only because the spellings happen to match. The trainer and quellar are moving to a shared protocol header that holds the option names, the begin and end tags, and the boost and mode words. Vestrel should read from the same header so that one change covers everything.

The known-name list will come from the shared vestrel option table. Because parse takes a vector of std::string, I'll convert the table into one at the call site instead of changing ToolOptions. The required-option loop, the value reads and the readSide calls will all use the option constants. To keep messages identical, I'll still build the dashed form with a "-" prefix, so a user still sees "-num is missing." and "-info is empty." I considered keeping literals in the messages and using constants only for lookups, but that keeps two spellings of each name, which is the thing I'm removing.

Bringing in a namespace alias called option creates naming clashes. readSide already has a local std::string named option, which would hide the alias, so I'll rename it to dashed. In parseOptions, num currently names the parsed number. I'll rename the number to count and use num for the "-num" text, which keeps the error messages readable. The name[0] == 'w' test depends on how the name happens to be spelled, so I'll compare against option::kWidth with std::string_view instead. The string_view include probably needs a look. The two empty-value checks become one loop over name and value-pointer pairs. That stays correct as long as the loop stops at the first empty value in the same order as before, info and then vec, and it does.

Message texts have to stay exactly the same: "-num is not a whole number", "Nothing to make: -num is 0.", "must be at least 1", "-w must be from 1 to 999", the default-of-24 note, and the folder error in run. Any difference between the new constants and the old literals would show up as a changed message or a rejected option. So I still need to check that the shared vestrel table has the same seven names. In other files, the trainer's builders, quellar's word functions and parser, and the benchmark's argument list switch to the same constants. The quellar parser's own known-name list is being replaced as well.

Tests should pin down that each existing error and note message is unchanged word for word. That includes the width versus height wording when -w or -h is absent, so the new comparison is covered. They should also check that an unknown option is still rejected. A useful cross-check is to feed the arguments from the trainer's VestrelCommandLine into vestrel's parseOptions and confirm they parse without error, so the two sides are tested against each other and not just against literals.